An import can't be taken back today: if a file brings in the wrong clients or new groups, they have to be removed by hand, and nothing records what the last import added. The column mapping chosen for a file also has to be chosen again every time a file with the same header comes in. The database should keep a record of each import that survives a restart, plus the remembered mappings. Databases from older releases need the storage for this added when they are upgraded.

UpgradeSchema brings an older database up to date one step at a time. Each step runs only when its piece is missing: the cimke label-format table, the ugyfel columns jelolve, csoport and csoports, and then the csoport table. It finds out what is missing by re-reading db.tableNames() and checking with ContainsName. The new import log and the remembered mappings need four tables that no release has: betoltes (the import with its time and source), betoltes_ugyfel (each client with a fingerprint, so edits made since can be spotted), betoltes_csoport (the groups the import added) and betoltes_terkep (the mapping text keyed by the file header). Without them, the code that records imports and undoes them has nowhere to write.

I am adding a sixth step that follows the csoport table's pattern. It re-reads the table names and runs each CREATE only for a table that is absent. I keep the names and statements in one list, ImportLogTables, exposed in the header. That way the import-record code and the tests can refer to the same definitions instead of copying SQL strings. The step goes after the existing ones, so the list of statements run stays in order, and it sits before the fault handling, which works the same as before. ContainsName is probably case-insensitive, as the existing steps rely on, so tables named in another case count as present.

The upgrade tests need updating. Every partial-database case now also expects the four CREATE statements at the end. The full upgrade should list the new tables in tableNames. A case with the four tables spelled in mixed case should create nothing. A second run should still return an empty list.